Copying a shared folder is slow because the files go one at a time, even though the request already carries a jobs setting. We want several copies to run at once, up to that setting, while keeping everything a user sees the same as now. The summary, the counts and the per-file progress must still come in the walk's order. Each folder must exist before anything is copied into it. If a folder cannot be created, or progress reporting throws to cancel, every copy already started must finish and be counted, so that the summary matches what is on the disk.

Today Execute walks the CopyStep list in order. For each step it either calls m_executor->CreateFolders, runs a blocking m_executor->Copy and then Count and Report, or records a left-out file as failed with a problem in m_summary. Because it is strictly sequential, the ordering guarantees come for free. An exception from CreateFolders or from the progress callback in Report simply leaves the loop, and nothing is half-done.

I want a pool of copies, sized from m_request.jobs and clamped to between 1 and kMaxCopyJobs. It needs Start, Take and Room. Take returns results in the order the copies were started, which is probably how the pool needs to be written, so it needs a check. I keep two indices. "started" marks the steps that are done or under way, and "handled" marks the steps that are counted. The inner loop moves started forward while the pool has room, or while started is not past handled, so a non-copy step never stalls behind a full pool. Folders are created inline as the loop reaches them, which keeps them ahead of any copy into them. Then the step at handled is counted: Take for a copy, or the failure record for a leave-out. I rejected counting results as they complete, because then the summary and the progress would depend on timing.

The failure cases need care. If CreateFolders throws, I hold the exception, stop starting steps, and rethrow only once handled has caught up with started. That way the earlier steps end first, just as they would one after another. If Report throws, I still drain everything up to started, this time without reporting, so that every copy under way is taken and counted before the exception leaves. A left-out step before the failing folder is also still counted. Because the catch breaks out of the loop before started is advanced, the failing folder step is never counted as started.

Other parts change too. The pool type, kMaxCopyJobs and the jobs field need to exist, and the pool's destructor must join any copy still running. Tests should use a slow, out-of-order fake executor and check these points: results and progress keep the walk's order; no copy starts before its folder; no more than the set number of copies run at once; a folder failure rethrows only after the earlier copies are counted; a throwing progress callback still counts every started copy.